Reading a unit's settings today always goes through a fresh request. Reports the unit has already pushed into the input queue are ignored, so callers can get a value older than what is sitting in the queue. We want a settings read that returns the newest settings report already queued, without waiting. It should fall back to the normal read when nothing is queued. This should work the same across all transports, including the virtual one used in tests.

The library is gaining a read that drains the input queue without blocking and keeps the newest settings report. Each platform therefore needs a "queued report, no waiting" read that returns TimedOut when nothing is there. In the virtual platform, readInputReport already serves reports held in the connection's early list before asking the channel. For the queued variant I keep that order: anything in early goes out first. Otherwise I ask the unit over the channel with the kReadIfQueued message and wait the feature timeout for each message received. The unit answers at once with either an input report or kNothingQueued, and I skip any other messages until one of those two arrives. If an earlier read gave up and its request is still outstanding (readRequested), I must not send another one, because that answer would be misread. I just report TimedOut.

For edge cases: a Closed channel marks the connection broken and yields NotStarted, as does a failed send. A plain receive timeout gives TimedOut. The payload is copied after the leading type byte, and the caller's buffer is zero-padded when the report is shorter. The base Platform default returns TimedOut, so transports that cannot tell still work. The composite platform forwards the call. Tests should check three things: a queued report is returned, kNothingQueued gives TimedOut, and a pending readRequested blocks sending.